Some test sources have lines that run past the project's column limit, so the formatter check flags them and reading them side by side is harder. They should be wrapped to fit the limit, with every test behaving exactly as before.

In the power-cut fault-injection test, the call that opens the raw volume "\\\\.\\C:" for a flush has its first line running past the column limit. The line breaks after OPEN_EXISTING, leaving only the flags and template handle for the continuation. The ReplacementBatch tests have the same problem: an AddCopy call with a lambda, a vector comparison, a journal-append condition, and a CreateFileA call with three share flags. I rewrap each one the way the formatter would, for example moving OPEN_EXISTING onto the second line so the first ends at nullptr. I am not raising the limit or adding formatter-off markers, because this is ordinary code that simply needs breaking at argument or operator boundaries.

Nothing about meaning may shift. The escaped path literals, the argument order, the share flags and the && chain have to stay the same. I only move whitespace, and the continuation lines stay aligned under the opening parenthesis or the first operand. No new test is needed. The check is that the formatter reports these files as clean and that the suites still build and pass unchanged. Other test files may have the same overlong lines and still need a look.